DXT1 blocks in three-colour mode decode entry 3 with alpha 0 but keep the two-thirds colour. Encoders use that entry for black texels, so wherever alpha is later dropped or ignored those texels show as coloured specks. Our output also disagrees with the reference decoder, which makes entry 3 transparent black. Entry 3 should decode as 0,0,0,0. Separately, when encoding DXT1, fully transparent pixels should not affect the chosen colours. Their colour is lost anyway, so letting them pull the endpoints apart only loses precision on the visible pixels.

Today the decoder builds entry 3 of the DXT1 palette the same way in both modes, then only clears its alpha when colour 0 <= colour 1. The existing test pins that down. A block with endpoints 0x0000 and 0xF800 and all indices at 3 is expected to give {170, 0, 0, 0}: two-thirds of red with zero alpha. The ExpectedColors helper mirrors this by setting only Out[3].A to 0. The reference-image test works around the mismatch by comparing colour only where our output alpha is non-zero, with a comment saying the reference blacks out the transparent entry.

That behaviour is the root of the problem. Three-colour mode exists so an encoder can mark texels transparent, and in practice those texels are meant to be black. Any consumer that drops alpha, for example converting to an opaque format, then sees whatever colour sat in entry 3. I could keep the colour and rely on callers to ignore it, but that is the very assumption that fails. Matching the common reference, where entry 3 is 0,0,0,0, is the least surprising choice. It also lets the fixture comparison cover every pixel instead of skipping transparent ones. So the decoder changes to write all four channels of entry 3 as zero in three-colour mode. Four-colour mode stays untouched, and entry 2 stays the midpoint.

On the encode side, a pixel below half alpha already selects three-colour mode and index 3. What I want to be sure of is that such pixels play no part in fitting the endpoints. If transparent white is counted while picking colour 0 and colour 1, the line stretches towards white. The two visible colours then land on interpolated entries far from their true values. Since index 3 carries no colour, transparent pixels contribute nothing useful. The fit should use only the pixels that keep alpha, probably by filtering them out before the endpoint search rather than by down-weighting them. I still need to look at how the encoder gathers its samples and what it does when a block has no visible pixel, or only one visible colour. The fully transparent block should still end up in three-colour mode with every index at 3.

The tests follow from that. The decode test gets a new name and now expects {0, 0, 0, 0} for all sixteen texels. The midpoint check in the same test is unchanged. ExpectedColors sets the whole of Out[3] to zero in three-colour mode, so every test built on it expects black transparency.

The round-trip test, where alpha 40, 70 and 100 come out transparent, should now require all four bytes to be zero, not just alpha. The fixture test for the real BC1 and BC3 textures drops the alpha guard on the colour comparison and compares every pixel against the reference. The 2-level colour tolerance stays, and the comment explains that both decoders now agree on entry 3.

A new encode test pins the endpoint behaviour. Use a 4x4 block where even pixels are one opaque colour, odd pixels in the first half are a second opaque colour, and the remaining odd pixels are transparent white. After an encode and decode round trip, each transparent pixel must read back as four zero bytes. Each visible pixel must stay within 8 per channel of its source, with alpha 255. If the transparent white still steered the endpoints, the visible colours would fall outside that tolerance.